Tests and benchmarks reach the reference kernel's control functions by spelling out each function pointer type by hand next to a string name. A wrong signature or a misspelled name compiles without complaint and only goes wrong at run time. Each call should take its type from the control API header, and the call sites should be shorter.

Right now Prepare in this benchmark calls ReferenceKernel::Function with a hand-written signature for each of kavsim_journal, kavsim_dictionary_class_count and kavsim_dictionary_generate_classes. It then calls generate(kClassCount - count()) so the loaded dictionary holds kClassCount classes. The control API header is gaining declarations for the dictionary and catalog families, and its comment will point tests to KAV_KERNEL_FN(name), typed by the declaration there. So I use that macro here too, as the catalog benchmark, the catalog test and the dictionary test do. A mismatch with the header then fails at compile time instead of going through an unchecked cast.

The behaviour has to stay exactly the same: journal off, then generate kClassCount minus the current count. The header says count returns -1 when no dictionary is loaded. Prepare already had that edge and the refactor leaves it alone. Because the header now declares these names, the macro probably needs the header included wherever it is expanded. The existing benchmarks and tests that call Prepare cover the change, so it needs no new test.